The editor view reads its eight drawing colours in a different order from the settings (Clr1..Clr8) and from the Set Colors dialog. A colour configured for one element, such as the waveform, ends up on another, such as the labels. The view should take the eight colours in exactly the settings and dialog order, with the eighth shading the affect area. It should also be able to build its colours straight from the stored settings words, not from its own hard-coded defaults.

Right now `ColourRole` numbers the slots as background, labels, waveform, markers, axis, selection, point, loops. The settings and the Set Colors dialog use background, waveform, axis, labels, markers, loops, point, selection. Because `SetColors` copies the array index for index into `m_colours.role`, every slot except background and point lands on the wrong element. I could remap inside `SetColors`, but that keeps two orders alive and any caller that indexes `role` would still need to know which one applies. Renumbering the enum itself makes the settings order the only order. `ViewColours::Defaults()` holds a private copy of the settings' defaults laid out in the old order, and that copy goes stale as soon as the order changes. I'm replacing it with a static function that takes the eight settings words. It keeps the same byte unpacking, with red in the low byte. The shell probably owns the defaults already, but I still need to check how it loads them. I'm also renaming `kColourCount` to `kColourRoles`, so every loop and array bound that used the old name has to be updated.

The test helpers that hand eight colours to `SetColors` are written in the old order, so I'll rewrite them in settings order and keep the same colour on each element. A test should check that the colour in slot 1 is the one the waveform is drawn in, and that slot 7 shades the selection. While I'm in `SetColors`, I'll have it return early when the view is not on palette colours and the new colours equal the current ones. That avoids a needless regeneration and invalidating the strip.